When a file name or listing line is built from a naming pattern, values such as an artist, album title or file name that happen to contain "%2" or "%6" get substituted again. For example, an artist "%2" turns into the title. Each placeholder in the pattern should be filled exactly once, and any "%" text inside a value should stay literal.

Today FillPattern runs a series of QString::replace calls over the growing string, in the order %1, %3, %6, %2, %4, %5. Because each call sees the earlier substitutions, a value that carries a placeholder later in that order gets expanded. An artist of "%2" becomes the title, while an earlier one stays as it is. So the outcome depends on the order of the calls, not on the pattern. ListerFill and ListerLine do the same with %1..%5, so a file named "50%4 off.mp3" can end up with the size inserted into it. Reordering the replace calls can't fix this. The only fix is to scan the pattern once and copy values in without looking at them again.

I'll write one pass over the pattern. A "%" followed by an ASCII digit d, with d from 1 to the number of values, emits values[d-1] and skips the digit. Anything else is copied as is. digitValue also accepts non-ASCII digits, so I'll require the code point to be below 0x80. Under this rule "%7" and "%0" stay text, a bare "%" stays text, and "%12" becomes value 1 followed by "2". FillPattern and ListerFill should both go through the new helper. ListerLine should still compute the size only when the pattern has "%4", then call ListerFill. The tests should pin down a value like "%2" staying literal, "%6%" inside an album, "100% %7%0 %12", and the "50%4 off" listing line.